The command-line tests are too loose in two places. An export that refuses to overwrite an existing file should refuse before asking for the master password, so the user is not asked for a password for nothing. An import that adds no entries should leave the vault and its backup untouched. Today neither is checked, so either could break without any test failing.

In exportNeverLandsOnAFileUnasked, every run feeds "master\n" on stdin, whether or not the export is expected to happen. So a refusal that reads the password first and then declines passes just as well as one that declines straight away. I want the refusing rows to get empty stdin, with a comment saying that the refusal comes before the password. The export command probably has to check the target before it reads the password, and I still need to check the CLI code to confirm that. A run that does write keeps "master\n". The status, the vault comparison and the check that the file is unchanged stay as they are.

In importingTwiceAddsNothingTwice, the second import already must leave the vault bytes equal. But a save that rewrites the same content would also pass that check. With the backup now only taking its new contents once the new vault file is in place, a save would show up in the backup, located through VaultFile::backupPathOf. So I record the backup's bytes after the first import and compare them after the second. If they match, no save happened at all, not just one that changed nothing visible.